The test, fuzz-seed and benchmark sources do not match the formatting the rest of the codebase is held to. Continuation lines of long `+` and `&&` chains are indented from the statement start, not aligned under the operand after `=` or `return`. Nested builder calls are broken across lines unevenly. There is stray whitespace, such as a trailing blank line at the end of the benchmark file and an extra blank line between include groups in one test file. I want these sources brought into line with the project's formatter style so a formatting check passes and future diffs stay free of whitespace noise. No behaviour should change.

In the benchmark, taggedFile builds `frames` as one long `+` chain of frame(...) calls. Each continuation line is indented by a fixed step from the statement start. The `return id3v2(...) + longAudio(...) + id3v1(...)` continuation sits the same way. The file also ends with an extra blank line after the last BENCHMARK registration. The other test sources have the same pattern: nested id3v2(major, frame(...) + frame(...)) calls are split with the second argument on its own line, continuation operators hang at a fixed indent, and one include block has an empty line between <map> and the sys headers. This is probably just the formatter configuration disagreeing with how these files were last written, not anything semantic.

I want the formatter's output applied, not a hand-tuned layout. That means breaking after the declaration and starting the right-hand side with `=`, then aligning each `+` continuation under the first operand. The `return` continuation gets aligned with the expression after `return`. Boolean `&&` chains get the same treatment, and a chain that now overflows the column limit is split onto separate lines. Where the formatter packs `id3v2(2, frame(...)` onto one line, I accept that rather than fighting it. I drop the trailing blank line and the stray empty line between includes.

Everything I touch is a byte-building expression or a test argument, so the risk is changing an operand by accident. The concatenation order, the frame ids, encodings, the 60000-byte APIC payload, the 2048 padding, the id3v1 fields and the track/genre numbers all have to stay exactly as they are. Only whitespace moves. Nothing needs a new test. Afterwards I should rebuild and run the existing tag tests, the benchmark and the seed generator to confirm they compile and behave identically. Running the formatter in check mode over the tree should then report no differences. Other sources may need the same pass, and I should look for them.